When the plan (the "Pic" control in the main window) gets the keyboard focus by tabbing, nothing on screen changes, so a keyboard user cannot tell where the focus is. The wanted outcome is a dotted focus rectangle just inside the plan's sunken border, drawn only while it has the focus. It must not alter any of the plan's own pixels, and it must disappear completely once the focus moves on.

Today the plan can take the focus through the tab chain, but its paint path draws the sunken frame and the plan image and nothing depends on focus. A grab of it looks the same with or without the focus. I want a dotted rectangle along the edge of contentsRect(), one pixel wide with every other pixel set, drawn as the last step of painting and only when hasFocus() is true. A full-width outline or a solid-line marker would also show focus, but either would hide a strip of the plan. A dotted line on the innermost ring leaves most of the edge visible, and the frame itself stays untouched. Painting already follows focus changes, so the mark leaves when the focus does and nothing is left behind.

The test sets the bounds. I grab the plan unfocused, click into Text_L, and tab until focused() is Pic, with a limit on the loop so a broken tab order fails instead of hanging. Every pixel that differs between the two grabs must lie on the edge of contentsRect(). The number of changed pixels must be about half the outline's length, 2·(w+h)−4, give or take two, which allows for how the dot pattern meets the corners. After one more Tab the grab must equal the unfocused one exactly. That exact match also checks that nothing leaks into the plan's pixels.